Long-running host work, such as reading a series, preparing a 3D rendering, or preparing an MPR window, currently runs on Qt's global thread pool or on ad-hoc threads. Qt's own painting waits on the global pool, so a long job can freeze a window. The work should run on threads that never block painting. Each job should start at once and be cancellable. It should be able to outlive the view that started it, and it should free what it holds on its own thread.

The host workers file today has only a private parallel pool for short `parallelFor` calls. The VR view hands `scene->prepare()` to `QThreadPool::globalInstance()` with a hand-rolled mutex and condition variable. The viewer reads series on its own `QThread`. The raster engine hands parts of large fills and scalings to the global pool, so a seconds-long preparation there can stall painting. I want one shared facility. It is a separate `QThreadPool` whose thread count is the larger of 2 and `idealThreadCount`. Its expiry timeout is -1, so threads are kept once made. Each job calls `reserveThread` and then `startOnReservedThread`, so it gets a thread even past the count and never queues behind another job. That is better than spawning a `QThread` per job and better than reusing the parallel pool, whose free threads feed `parallelFor`.

The handle is a `shared_ptr` that the running lambda also captures, so the work can outlive its starter. In `run` I set the function object to null before marking finished, so captures such as the scene are destroyed on the worker thread. Finishing is guarded by a mutex and condition variable, which serve `isFinished` and `waitForFinished`. Cancellation is an atomic flag. Callers in the VR view and the viewer controller switch to this handle. A test should check that two blocking works both run at once, that captures die before `isFinished` reports true, and that `waitForFinished` returns.